Network drives such as saved SMB shares have no place in the main window. They should appear in the sidebar under their own "Network Drive" section, placed after the local drives. Each drive row needs a context menu offering Connect, Edit and Remove, and the section header needs a menu with "Connect All". Selecting a drive should open a detail view showing its mount point, type and URL, with an action bar. Removing a drive must ask for confirmation first. Editing is not ready yet and should stay disabled. This matters because users can save shares today but cannot see or manage them in the app.

The main window test suite exercises local drives through a test operations object that wraps a real DMDriveManagerOperations and forwards a few calls to it. That interface is about to grow network-specific operations: checking whether a drive is a network drive, connecting with a completion callback, disconnecting, opening, removing, and listing network drives. The test double overrides the interface, so it has to forward each of these to the real object, or it will stop compiling once they become pure virtual. Forwarding keeps behaviour realistic rather than stubbing results I would then have to keep in sync.

The need itself is that the app delegate is gaining a networkDriveManager_ next to localDriveManager_. The window controller probably has to learn a section, menus and a view for that drive type. I want one end-to-end test that registers a DMNetworkDriveManager with DMDriveManager::shared(), builds an SMB share with a name, host, user and directory, marks it saved, and adds it. It then tells the controller about the new drive and checks what the window presents. I register the manager in the test rather than depending on the delegate wiring. That keeps the test independent of startup order. It also means I must unregister the manager at the end, because the shared manager outlives the test.

For the sidebar, the test pins down that a "#Network Drive" section exists, that it comes after "#Local Drive", and that the share's identifier is the row right after the header. The row menu should read exactly Connect, Edit, Remove. The section menu should have two actions with "Connect All" first. I leave the second action unchecked, because its wording is not settled enough to assert.

Selecting the row should yield a DMNetworkDriveViewController titled with the share name. Its facts should number five, with "Mount Point" showing "Not Connected", "Type" showing "SMB", and the last entry showing the URL from urlString(). For a disconnected drive, the action bar should enable Connect and Remove, and disable Open and Disconnect. Edit stays disabled because the editor comes later; a comment in the test says so, so no one reads it as a bug.

Removal is the risky path. The test answers the alert with index 1, which is "Cancel". It expects exactly one alert titled "Delete the drive?" with buttons "Comfirm" and "Cancel". The drive must still be in rootObjs() afterwards. I keep the "Comfirm" spelling as the existing button label. Changing it belongs in its own change together with anything that relies on the text.

The test also saves a screenshot, but only when HARBORMIND_SCREENSHOT_DIR is set. It resizes the window to 1060 by 680 and grabs it, so a normal run does nothing extra. For that I need cstdlib and QMainWindow, plus the network manager and view controller headers. The fixture's menuFor, select and sidebar helpers are reused unchanged.